Several source files, including the exchange-file code that writes and reads the PARA1 parameter file, its tests and its benchmark, have lines that run past the column limit the project's formatter now enforces. The formatting check flags them, and long warning and prompt strings are awkward to read and review side by side. Bring these files in line with the formatter's output so a format check passes cleanly. The behaviour must not change at all: every warning, prompt and error text must read exactly as before, and the written and parsed file contents must be byte-identical.

The code is correct as it stands. The problem is layout. A number of statements are longer than the formatter's column limit. These include the `u.ekle(QStringLiteral(...).arg(...).arg(...))` warning calls in `tamAlan`, `degisimBaytlari` and `degisimBaytlariniUygula`, the one-line body of `satir(int no)`, the `yazmaHatasi` and `okumaHatasi` returns in `degisimDosyasiYaz` and `degisimDosyasiOku`, the UTF-8 warning, the two yes/no prompt texts in `degisimYazmaSorusu` and `degisimOkumaSorusu`, and the `cikarilabilirKlasorler` call in `degisimKonumuBul`. The fix is to reflow them the way the formatter would, without editing by hand in ways the formatter would undo.

The formatter's choices give the target shape. When a chain of `.arg()` calls does not fit, each `.arg` goes on its own line under the literal. Where the literal alone is too wide for the call, the break goes right after the opening parenthesis of `u.ekle(`, `yazmaHatasi(` or `okumaHatasi(`. The `satir` accessor becomes a normal braced function body. The assignment to `sonuc.satirSayisi` breaks before the `=`. The `metin +=` expression in `degisimBaytlari` is rewrapped so the `+ alan(...)` continuation starts the second line. I keep the formatter's output as it is. If I hand-tune it, the next format run just undoes the edit.

The string literals need the most care. The UTF-8 warning and the two disk prompts are too long even on their own line, so they get split into adjacent literals inside one `QStringLiteral`. The split points must keep every character, including the spaces at the joins: "1254 kod " followed by "sayfasıyla", and "'PARA1' " followed by "dosyası" or "dosyasından". The `\n` in the prompts must also stay in place. The UI shows these prompts, so a dropped space would be a visible regression. Adjacent-literal concatenation inside the macro yields the same string, so the runtime text is unchanged. The literal "Dosyada sıra numarası %1 için bilgi yok; ..." fits on its own continuation line, so I leave it in one piece and only move the break to after `QStringLiteral(`.

I leave shorter lines alone even where they come close to the limit, such as the "klasörü bulunamadı" return. Touching lines the formatter accepts only adds noise to the history. I avoid any renaming, reordering or logic cleanup here too. It would be tempting while the code is open, but mixing it in would make a pure-layout change harder to verify.

The same pass has to cover the files that call into this code. In the test file, the long rows of the `SayfaAyarlariOkuma` and `BlokOkumaKurallari` tables get wrapped inside their brace initializers, and the `degisimBaytlariniUygula(dosya({...}), etiket, a, t)` call gets rewrapped. In the benchmark, the `degisimDosyasiYaz` call with its progress lambda gets rewrapped. Other files in the project may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

For verification, no new test is needed, because no behaviour changes. What should hold is that the existing exchange-file tests still pass unchanged: the page-settings reading table, the block reading rules, and the write/read round trip. Those tests compare exact strings and byte contents, so they would catch any slip in the split literals or the table rows. A format check in dry-run mode over these files should then report nothing. It is also worth a quick look at the prompt texts as displayed, since the prompt tests probably do not compare them character by character.